Reading a multi-channel file without a chosen channel fails with a message that always points the user to the batch tool's own flag. Front ends that pick the channel some other way need the message to name their own option. It is also unclear what read_audio does with a named pipe, a device or directory, a path holding a NUL byte, or a decoder that fails or returns fewer frames than the header states. The wanted outcome is that each of these cases fails promptly with a clear error code instead of hanging or reading quietly wrong.

Today AudioOptions carries only raw_rate and channel, so the channels error has no way to know how the calling front end lets the user choose a channel. I want to give the options a field naming that choice, defaulting to "--channel N", and have read_audio's channels message use it. A pointer to a literal is enough because callers pass constants. The alternative is to have each front end catch and rewrite the message, which would spread the wording over several places.

The header comment for read_audio says nothing about what kind of path it accepts. I want it to state the contract. A named pipe is refused without waiting for a writer, and devices and directories are refused too; all of these report unreadable. A path with a NUL byte is refused. A decoder failure, or a frame count that differs from the header's (a cut FLAC or Ogg stream, an Ogg stream missing its last page), reports format. The implementation probably needs a look so it checks the file type before it opens anything that could block. Tests should cover a FIFO with no writer returning at once, a truncated FLAC file, and the channels message naming a custom option.